When the recorder cannot start, it stays stopped for good until someone presses Record again. A failed start could be a sound card that is missing or a folder that cannot be written. A write can also fail partway through, for example when the disk fills up, and the recorder then stops in the same way. On an unattended logger this loses hours of audio after one error message. While the recorder is supposed to be running, meaning Record, start-up or the day's roll-over was used and Stop was not, it should keep trying every few seconds. It should do this without repeating error dialogs and without overwriting an existing log. When it records again, it should report this once and say how long nothing was recorded.

Today `RecordLog` picks up a path from `GetLogName` and starts `m_chain`. If that throws, it shows the error and returns, and nothing comes back to it. `cmdRecord_Click`, `Form_Initialize` with `StartOnLoad == 1`, and `rollOver` each start recording once. A write failure during recording is reported by the writer, but the chain keeps its file open. `IsRecording` probably stays true, so the window may still claim to be recording. The missing piece is a notion of intent, "the user wants this recording", kept separate from the state, "the chain is recording".

I add `m_shouldRecord`. Record, start-up and roll-over set it, and Stop clears it. A `keepRecording(now)` step runs on every `clockTick` after roll-over. It needs to see write failures too, so the chain publishes `writerFailed()` from the writer's `hasFailed()` on the recording thread. This happens in the same places where it already publishes `positionMs`. When a write has failed, I stop the chain so the file is finalised and the buttons show "Record". The first tick that notices the gap records `m_notRecordingSince` and does not retry yet. Later ticks retry once `m_retryIntervalMs` has passed, which defaults to 5000 and can be changed through `setRetryInterval` for tests. I reuse `GetLogName` and `RecordLog` rather than adding a second start path, so naming and chain configuration stay in one place.

Retries have to be quiet and must never replace data. While `m_retrying` is set, `RecordLog` skips the error dialog. It also skips the overwrite prompt, and the `StartOnLoad == 0 && !m_retrying` test then declines to overwrite, so the next free name is probably taken instead. After a successful retry, I show one message saying recording has started again, with the path and the seconds since `m_notRecordingSince`, and then I reset that time. Stop clears the gap time so a later Record starts fresh. `rollOver` sets `m_retrying` while a gap is open, so a roll-over that happens during an outage does not raise a dialog either.

The test should use a sound card that fails to open for 20 s and then succeeds. It should then fill and free the disk while recording. I expect exactly one message per failure and one per recovery, and the recovery text must say "for 20 seconds". The window must read "Record" while the disk is full. At the end, `L120626.wav` must still exist with only the audio from before the disk filled and no breaks, and the new audio must be in `L12062601.wav`.